Editing a recipe's ingredients reports success even when the record cannot be saved. Add, update, delete and clear-all always return true, so the caller never learns that the save to disk failed. Saving a recipe under a name or code that its index will not take also goes ahead and writes the file first, leaving disk and index out of step. Both operations should report failure honestly, and a rejected update should leave the file untouched.

Today addIngredient, updateIngredient, deleteIngredient and deleteAllIngredient change the in-memory lists, call SaveExtention(user), ignore its result and return true. SaveExtention already gives back a bool, so the fix is to pass that value on as each method's result. The in-memory lists stay changed even when the save fails. I am not rolling that back here. The callers probably need a look so they read the returned value, for example to show an error or reload the record.

In Update, when an index is present I take its recursive lock and then go straight to recordFilePath() and writeRecordFile(). Nothing asks the index whether the new name and getRecipeCode() are acceptable. If the index later refuses, the file on disk already holds the new content. I want the check done first, under the same lock, through index->acceptsUpdate(name, getRecipeCode()). On refusal I log via qDebug, in the same way as the existing failure message, and return false before any file is touched. Checking inside the lock matters, because otherwise another writer could change the index between the check and the write. The existing guard stays as it is: a record with a path but no index returns false. With no path and no index, the check is skipped. acceptsUpdate has to exist on the index type, and its rules still need confirming.

Tests should pin down four things. When SaveExtention fails, each ingredient method returns false. When the index rejects a name or code, Update returns false and the record file's contents stay unchanged. An accepted update still writes the file. An update without an index still writes the file.